Today the single-pass evaluation always reads the whole distractor file in one process. We want an MPI run where several ranks each read their own share of the columns and the results are merged. To allow that, the single-pass route needs to accept another way of answering its pass. The rest of the route should stay shared: planning, progress, timing, reporting of changed values, and evaluation. When a rank fails to load the distractor file, the error message should say which reader failed (for example "rank 2 of 4"), so that multi-process failures can be traced.

Right now EvaluateInOnePass opens the MatRowStream, checks the header, and builds the plan. It then calls RunScorePass directly with stream.PieceFloats(kPieceFloats) and kPiecesInFlight. After the pass it reads stream.changed_values() for NoteChangedValues. The piece tuning constants live in this file, and the pass is fixed to a scan of the whole file. An MPI route that runs RunScorePassOnShare over a column range and merges answers across ranks would have to copy everything around that call. I would rather turn the call itself into a parameter.

I want EvaluateInOnePassWith to take a PassRunner, which is a std::function taking the plan, the stream, the progress callback, the answers, the changed values count and an error. EvaluateInOnePass becomes a thin wrapper whose lambda keeps today's behaviour. The runner also has to report changed_values through an out-parameter instead of the route reading it from the stream. A runner that merges across ranks would probably want to report the total of changed values over all shares, not just its local stream count. That count then goes to NoteChangedValues. The bound passed alongside it stays min(header.rows, max(probe_rows, impostor_rows)) * num_distractors. kPieceFloats and kPiecesInFlight move into the score-pass header so that other routes can use the same tuning. Their comment moves with them.

I keep the rest of the route as it is. If the runner returns false, I call progress.Finish() and then ReportUnloadableDistractors, and return false. The timing around BeginPass and EndPass(stream.bytes_total()) stays around the runner. For a shared run, bytes_total may or may not reflect only the share, so that needs a look in MatRowStream. ReportUnloadableDistractors adds the new RunInputs::distractor_reader between the filename and the error, joined with ": ", but only when the field is not empty. A single-process run therefore prints exactly what it printed before.

Tests should check several things. The default EvaluateInOnePass produces the same outputs and messages as before. A runner that returns false with an error yields "file: error" when the reader is empty and "file: rank 2 of 4: error" when it is set, followed by the "Couldn't load distractor scores!" line. The changed_values a runner reports is the value that reaches NoteChangedValues. A runner that splits the columns with RunScorePassOnShare and merges the answers matches the full pass.